The header declaration of DevicePathToDosPath doesn't match the formatting used elsewhere: its parameter list is aligned under the opening parenthesis, while the definition breaks after the parenthesis and indents each parameter. The header and source should read consistently so formatting passes stay quiet. Behaviour must not change.

This is a layout fix only. The declaration already says what the function does: it takes devicePath and a queryDosDevice callback, and that callback reports a drive's target. The definition already breaks the line after the opening parenthesis and indents each parameter by four spaces. The header aligns the second parameter under the first instead. I make the declaration match the definition. That is better than the reverse, because the definition is already in the wrapped form. The source file is also being reflowed alongside this, with single-line if-returns split onto two lines. So the convention is clearly moving toward that style.

The types, names, const references and the std::function signature all stay exactly the same, and so does the comment above the declaration. Callers and the ABI are untouched. A test has nothing new to pin down. The existing tests for mapping device paths to drive letters, and for rejecting inputs with no device part, should still pass after a rebuild.